The benchmark suite covers reading items and formulas from a database, but nothing measures what writing out an access control list costs the store. For each entry, such a writer reads the list once and then asks for the name of every privilege and role the entry holds. For large lists, with tens of thousands of users, we have no figures on how the per-entry walk and the per-role name lookups scale. I want a benchmark that models this pattern at a few list sizes, so regressions or quadratic behaviour in ACL access show up.

The file already holds Google Benchmark cases such as BM_ReadEveryItemValue. They build a database with WriteDatabase from a DatabaseDesc, open it through the store API, time an access pattern, then remove the file. None of them touches the ACL, so nothing records the cost of the store's ACL calls: AclRead, AclForEachEntry and AclRoleName. The access pattern I care about is an exporter that reads the list once per pass, walks every entry, and for each set bit in the entry's role mask asks for that role's name. If AclRoleName or the entry walk does a linear scan inside, the total cost grows as entries times roles, and only large counts would show it. So I parameterize over 2000, 8000 and 100000 entries.

I build the list directly in an AclDesc. It has three roles at positions 0, 5 and 79, named "CreateDocuments", "[Staff]" and "[Last]". Each entry gets a distinct name and level 2, and its roles.bits is set so that bits 0, 5 and 79 are on, which means byte 0 gets 0x21 and byte 9 gets 0x80. Putting one role at 79 makes any lookup that scans positions pay the full distance, not just early hits. I set the database id with ParseTime, as the other cases probably do, and write to a TempPath file separate from the shared database. That way this case does not disturb the others.

Inside the timed loop I call AclRead for a fresh MemHandle, walk it with AclForEachEntry using a plain captureless lambda plus a small context struct, test each bit up to kAclRoleCount, and call AclRoleName into a 20-byte buffer. I return 1 from the callback to keep iterating. That probably means "continue", and I still need to check it against the callback contract. I free the list every iteration so memory does not build up. If the build, the open or the read fails, I call SkipWithError and stop early rather than time a broken setup. I also close the database and remove the file on the normal path.

I report counters for the entry count and the total number of role names fetched. They double as a sanity check: with two iterations, role_names should come to six per entry, three roles times two passes, which confirms that the walk and the bit tests see every entry and every role. I add the Acl.h include. Iterations is fixed at 2, like the neighbouring case, to keep the 100000 run short.